Today the command-line front end links the wizard and page-rendering code directly. The normal database run, the `--first-page` option, the `pages --db … --out …` command and the survey-driven create job therefore all drag the window stack in at build and load time. The window functionality should load only when a command actually needs it. If it cannot be loaded, the command should fail with a clear error message instead of breaking the whole tool.

Right now RunMainJob ends by calling RunWizardHost(sPfad) directly. RunWindowCommand calls ShowFirstPage, RunWizardHost and RenderPages straight from the wizard/PageRenderer, wizard/WizardHost and wizard/WizardPilot headers. The survey path's DriveWizardFor calls RunCreateJob from WizardPilot the same way. That ties the CLI binary to the window code. I want every window-dependent call to go through a single loadable interface. I'm putting LoadWindowApi() in a WindowLibrary header. It returns Result<const WindowApi*>, and the table holds RunWizardHost, ShowFirstPage, RenderPages and RunCreateJob. I'm not wrapping each function separately, because one table keeps the load and error handling in one place at each call site. Failure turns into Fail(error().description), which matches how the surrounding code already reports errors.

In RunWindowCommand I load after the argument-usage check, so a wrong invocation still prints the usage text with exit code 2 even when the library is missing. I also hold the table as a reference, so one load serves all three branches. RunMainJob still prints the summary before loading, and DriveWizardFor still checks QFileInfo::exists on the target afterwards. WindowLibrary itself, and the build change that stops linking the wizard code, still need writing and a look. Tests should pin three things. A missing window library gives a nonzero exit and its description on the error path. Usage errors still return 2. With the library present, the first page, page rendering and the create job behave as before.